Object entries in the owner-drawn menu get ids from a private range near the palette ids, and the draw code tells the two kinds apart by id alone. Object entries should carry their real object command ids instead, with drawing decided by what each entry holds.

Today an object entry's command id is 32401 plus the object index. isObjectEntryId treats anything from kFirstObjectEntryId (32000) through kLastObjectEntryId (32760) as an object, and every other id as a palette entry. Palette ids start at kFirstPaletteEntryId, 32822, for colour 1. So the id is doing two jobs at once: it is the menu command and it is the drawing switch. It also ties object entries to a band with a fixed upper bound, separate from the ids of the object commands. I want each object entry to carry that object's command id, 34001 plus the index, one per slot of the object table, so choosing it dispatches the real command.

Once those ids sit outside 32000..32760, the range check would misclassify them as palette entries. So I am dropping isObjectEntryId and both object-range constants rather than widening the range. The draw path should branch on whether the entry holds an object (MenuObjectInfo) or a colour. Every caller of isObjectEntryId probably needs a look and a rewrite. The ObjectAndPaletteIds test goes with the function. paletteEntryText still numbers colours from kFirstPaletteEntryId. The tests should pin down that an entry draws as an object or a palette swatch whatever its id is.